When a folder's fresh listing is merged into its existing rows, the folder's stored list of entries sometimes has to shed many items at once. Today the list can only drop entries one at a time, and each removal rescans from the head. Dropping many entries should take one pass, leave the list consistent, and keep the row-preserving merge cheap on large folders.

The list is a singly linked chain of SFileInfo nodes with head, tail, count and a cursor, and each node owns its entry. Remove(entry) destroys one matching node and then resets the cursor to the head. Calling it once per departed entry is probably quadratic, since each call has to walk from the head to find its node. The merge work now routed through MergeRow will drop whole sets of entries, so I want a predicate-based removal that does everything in a single walk.

I'll keep a trailing previous pointer and read next before deleting anything. An unlinked node's predecessor (or head) takes over its successor. If the node was the tail, tail moves back to previous, which is nullptr when the list becomes empty. The entry and the node are both deleted and count goes down by one. The cursor then returns to the head with index zero, matching Remove, and the header comment says so. The header also needs to include <functional>.

Tests should cover removing the head, the tail, a run of adjacent entries, every entry (head and tail both nullptr, count zero) and no entry. Each case should check that the count is right, that the remaining entries keep their order, and that a later AddHead or append still works.